Each archive entry now holds a full copy of its tag header. That is the fixed-width name plus a set of fields that neighbouring entries almost always share. With archives of tens of thousands of entries, this costs a great deal of memory.

Entries should be stored compactly, with no loss of information. Callers that need the whole header should still get back exactly what was read. The test fixtures that build archive entries by hand, including this sequence-choices test, need to keep working once entries no longer carry a writable header field.

Today this fixture builds archive entries directly. It emplaces a TagSource and sets archive and priority. It then writes group, tagId, dataOffset, size and the name into the embedded s.header, and it attaches each entry using s.header.group and s.header.tagId. The missing-archive entry is built the same way: group, tagId and a size of 10, with the priority left at its default. Once entries keep only the per-entry values inline, that embedded header no longer exists. The name moves to a per-archive pool, the shared fields move to a per-archive table reached through an index, and `header()` rebuilds the full header on demand. So every hand-built entry has to go through the archive's entry maker, or the pool and table would never be filled.

I considered having each test fill the pool and table itself. That would copy the interning logic into every test and let fixtures drift from real loading. Instead I build a zeroed TagHeader, fill the same fields as before, and hand it to `ArchiveEntryMaker::set` with the priority: 1 for the bodies and 0 for the missing entry, which was previously left at its default. I pass 1 as the entry count. The reserve only sizes the name pool and does not cap how many entries go in, so one maker per call is fine. The attach loop reads s.group and s.tagId, which now live inline on the entry.

Other fixtures change the same way. Local sources move to localHeader, and assertions read through `header()`. The tests that read bodies through dataOffset and size should behave as before. A test should check that `header()` returns the name and the offsets exactly as they were given.